When a test sets the fake tool to hold its answers and ends before letting the hold go, destroying the tool can hang. A request stuck in the hold should just stay unanswered. Tests also need a way to see how many requests are waiting on the hold, so they can sync with it.

Today `Answer` blocks on `holdChanged_` until `hold_` is false, and nothing else can wake it. The destructor sets `stop_` without taking the mutex, posts WM_NULL and joins `thread_`. If `Answer` is probably running on that thread and still parked in the hold, the join never returns. There is a second gap: a test that holds answers cannot tell whether a request has reached the hold yet, so it can only guess with sleeps.

I will let the wait also end on `stop_`. I set `stop_` under `mutex_` and then `notify_all`, so the waiter cannot check the predicate, miss the notification and sleep forever. When it wakes for `stop_`, `Answer` returns without replying. I prefer that to releasing the hold and answering during teardown, because a reply sent while the tool is being destroyed serves no purpose. For the second gap, a `held_` counter goes up before the wait and down after it, and a locked getter reads it. Tests should check three things: the count reaches 1 after a held request arrives, it returns to 0 once the hold is released, and destroying the tool with a request still held finishes and sends no reply.